Reading a Latin-1 text data file gives back nothing when it cannot be read, and nothing more. A missing file cannot be told apart from one that exists but is unreadable, and no reason can be reported. Callers need an error that says which file failed and why.

Right now ReadTextLines(path) calls ReadRawLines(path), converts each line from Latin-1 to UTF-8, and returns std::nullopt on any failure. ReadRawLines is moving to a FileResult form that takes a description of the file, so the text reader can now pass that error on instead of dropping it. The settings reader, for example, wants to treat a missing file as normal but record any other failure as unreadable. I am adding an overload that takes `what` and returns FileResult. On failure it returns lines.error() unchanged. On success it does the same per-line conversion as before.

I am keeping the old path-only overload as a thin wrapper. It calls the new overload with "file" and collapses any error into std::nullopt, so callers that need no reason do not all change at once. It moves the vector out of the result rather than copying it. The header comment needs to describe both overloads. Tests should pin down three things: a missing file gives an error that IsMissingFile recognises, an unreadable one gives an error that it does not, and the old overload still returns nothing in both cases.